Failure injection in the test host is split today. The panel toolkit counts and throws on its own service calls, and the host throws separately on value writes, each with its own counter and flags. A test cannot inject one failure at the Nth call the command makes into the host, counted across panels and edits together. It also cannot tell where that failure landed, whether inside a handler or inside the scan. One shared count is wanted so that every fault point is reachable from a single number.

Right now the toolkit struct holds its own fault state: createLimit, throwOnCall, serviceCalls, threw and threwInHandlerOf. countCall bumps serviceCalls, and when it equals throwOnCall it records the innermost running handler's label and throws std::bad_alloc. createPanel consumes createLimit. The host does something similar for value writes with throwOnWrite. So the door tests have to pick one injector per door, and they cannot step a single n through both panel calls and scan writes. I will move all of this onto the host's faults. The toolkit then needs a back pointer, host, which attachToolkit sets. countCall forwards to the host's counter along with the running handler's label, or an empty label when none is running. It returns early when no host is attached. createLimit becomes host->faults.createLimit. Keeping two counters and summing them would be more fragile than keeping one owner.

The toolkit tests switch to bench.host.faults: calls, throwAtCall, threw and threwInside. They should still pin that call 9, made outside any handler, leaves threwInside empty, and that call 10 inside the button's handler names "button". The door test can now also detect failures in the "point scan". Settings may already be saved by the time the scan fails, so that expectation flips for failures inside the scan, except on the scan's own door.